Our log lines shorten a URL to its host and the last path component, e.g. "/…/last". Some links carry a credential as that last segment: an API key, a hash, a base64 or JWT piece, or a UUID. Today that value is copied into the log as if it were a file name. I want such a component replaced by a plain "/…". Ordinary names must still appear as they do now, including names that mix words and numbers, such as "Arabic1080p". Logs stay useful for telling requests apart, and access tokens stay out of them.

`appendPath` trims trailing slashes and splits off the last component. It writes "/" when that component is empty. Otherwise it writes "/last", or "/…/last" when named components come before it. Nothing looks at what the last component contains, so a token at the end of a link is printed whole. The fix belongs right after the empty check. If the component looks like a credential, I write the ellipsis after the slash and return. The deeper marker is skipped because "/…" already says the path was elided.

Dropping the last component always would be simpler, but it throws away the segment and playlist names that make these lines worth reading. An entropy score is harder to tune and to explain. I will use a cheap heuristic over runs of ASCII letters and digits. `charClass` sorts each character into digit, upper case or lower case, and I count how often the class changes within a run. A run is flagged in two cases. One is at least 16 characters with both letters and digits, where `switches * 4 >= run`, meaning a class change on average every four characters or sooner. The other is any run of 32 or more characters. Any other byte, including non-ASCII, ends a run. A zero sentinel past the end lets the final run be judged inside the same loop. A name like "Arabic1080p" has only three class changes and is short, so it passes.

UUIDs need their own check, because hyphens split them into short hex groups that the run test never sees as one. `uuidAt` matches 8-4-4-4-12 hex digits and requires that no hex digit follows. The caller requires that no hex digit precedes, so a longer hex string is not matched partway through. The scan stops 36 characters before the end, so a short component never reads out of range.

Tests should cover these cases. A mixed key, a 32-plus character hex hash, a long single-class run, and a UUID embedded in a file name should each give "/…". "Arabic1080p" and short names should still print as "/last" or "/…/last". A UUID with an extra hex digit on either side should not be matched by the UUID check alone.